Full-screen mode at 32 bits per pixel has no test. The test double's display-mode check also accepts an alpha format as the adapter format, which real Direct3D refuses. I want full-screen start-up covered: it must open at the configured size with an opaque 32-bit back buffer and still draw correctly.

Today the fake device's CheckDeviceType reduces both formats to their opaque twin (A1R5G5B5 becomes X1R5G5B5, and so on) and compares only those. So an adapter format such as A8R8G8B8 passes, even though a display mode never carries alpha. Alpha formats belong only on the back buffer, over their opaque twin. I could just loosen or drop the check, but a stricter check that rejects any adapter format that isn't already its own base form matches the real device. That way a wrong full-screen format choice shows up in tests. The renderer's own format selection probably still needs a look to be sure it asks for the opaque mode.

The test sets g_Config.FullScreen to 1 and BitsPerPixel to 32, then starts the display. It pins Windowed false, BackBufferWidth 640 and BackBufferFormat D3DFMT_X8R8G8B8. It then submits a green window at (10,10) and expects Render to return S_OK and Pixel(12,12) to be 0xFF00FF00.